The updater window cannot stop a run once downloads begin, and at the end it cannot say what happened file by file: how many were written, which failed and why, and how many bytes landed. Users need a working Cancel and a clear summary. There is also a timing bug. When a batch of entries is handed over and the first one is refused, the "queue empty" end signal fires at once, then fires again at the real end. The UI then ends early. Each batch must end with exactly one end signal.

Today startNext emits queueEmpty as soon as m_queue runs dry, and that can happen in the middle of appendEntries. appendDownload starts the first item straight away. If prepare refuses it, the loop finds nothing else queued yet, clears m_busy and emits the end signal. The following entries then restart the queue and produce a second end. The handler also keeps only m_succeeded and m_failed, keeps no reasons, and has no way to abort. The UI now shows a Cancel button and writes a run history, so it needs all of that.

For the double end, I mark the span of appendEntries with m_appending. I take an outer flag so a nested call does not clear it early. If the queue drains inside that span, I only set m_endPending, and after the outermost loop I call finishQueue if the handler is neither busy nor stopped. Counting signals in the UI would not work, because the UI cannot tell refusals apart. Failures go through a single noteFailure that records the name and reason. When prepare asks to stop, everything still queued is recorded as "not fetched" rather than silently dropped. m_stopped then makes appendDownload ignore further entries.

cancel sets m_stopped and sets m_busy, so nothing new starts. It clears the queue, disconnects and aborts the reply so that no handler slot runs, and resets the unfinished file so it is never placed. A retry timer may still be pending, so sendAttempt returns early when m_file is null. m_bytesWritten and m_succeeded probably still need updating in writeDownload, and that needs a look. Tests should check several things. A batch whose first entry is refused gives exactly one queueEmpty. cancel emits nothing and leaves no file behind. A stop records the remaining entries as failures. The counts add up to entryCount.